The sample-set generator writes test data whose levels don't survive a round trip. When the analysis reads a generated item back, it scales the stored samples the way a real recording would be scaled. Big-endian items convert counts to pascals using the microphone sensitivity in the header. Little-endian items use a fixed unit of 125/3 Pa per stored value. The generator ignores both and stores its own scaling, so analysed levels don't match the pressure it generated. Generated items in both layouts should analyse back to the levels the generator intended, so the samples can be trusted as test fixtures.

Right now `generate_sample_set` picks `pa_per_count` for big-endian items (`app_type == 0`) from a rough peak estimate: tone, hiss and pulse amplitudes plus a margin, divided by 30000. For the little-endian layouts it sets the value to 0 and writes the Pa waveform straight into `c.wave_pa`. Neither matches how a reader interprets the stored samples.

A big-endian reader has only the header's `micSensitivity`, which is 40 or 50 depending on `src`. It applies the camera's converter, 1000 / sensitivity × 1.407374883553 / 16384 Pa per count. A little-endian reader treats each stored float as 125/3 Pa. The cure is to make the generator use exactly those factors rather than a data-dependent one.

For big-endian items I compute the sensitivity once and derive `pa_per_count` from it. The same value then goes into `bf["micSensitivity"]`, so the header and the scaling cannot drift apart. For little-endian items I add a named constant for 125/3, divide each Pa sample by it before encoding, and set `pa_per_count` to that constant. The field is no longer zero for those items, so the comment on `sample_item::pa_per_count` changes to say it covers both counts and floats. Anything that treated 0 as "not big-endian" probably needs checking.

The fixed big-endian factor removes the peak-based headroom. By my arithmetic that is roughly 0.0021 Pa per count at sensitivity 40 and 0.0017 at 50. Loud tone or pulse settings could then exceed the integer range, so how `encode_frame_be` handles out-of-range counts still needs a look.

Items that link to a source item use `src` for the sensitivity, so they stay consistent with the file they share. A test should generate a set with both layouts and both sensitivities, run the analysis, and check that each frame's level matches `frame_spl` within a small tolerance.